The magic wand settings dialog lets users set only the polygon point count, the colour tolerance and the feathering. Two other wand options exist as settings and on the command-line `wand` tool: how far the outline may be simplified in pixels, and tracing only the outer edge with holes filled. Users need to change both from the dialog, with the current values filled in.

Right now magicWandSettingsBox builds a form with three QLineEdits, object names "1000" to "1002", for points, tolerance and feather. It caps each at 12 characters and passes their text to magicWandSettingsAccept on OK. The globals magicWandSimplify (default 1, range 0-100) and magicWandOuterOnly (default 0) now exist, but the dialog has no way to show or edit them. I am adding a line edit "1003", labelled "Simplify Outline (pixels)" and prefilled with the unsigned value, and putting it in the same max-length loop. The outer-edge option is a yes/no choice, so it gets a checkbox "1004" instead of a text field, set from magicWandOuterOnly != 0, and goes into the form as a row with no label.

I plan to keep parsing and clamping in magicWandSettingsAccept, as the other fields do, and pass it the simplify text plus an int, 1 or 0, for the checkbox. That means its signature and body have to change too. It probably needs to clamp simplify to 0-100 and treat text that is not a number as 0, the same way the existing fields are handled. The test should check the prefilled "1" and the unchecked box. It should also check that "500" is clamped to 100, that "2x" gives 0, and that both checkbox states are stored.